Today, setting a new page height on the drawing surface resizes the page already being drawn on. A printer keeps the current sheet's size and uses the new height only from the next page. The surface should do the same, so that what is drawn matches what prints.

In the test, the image is 100 pixels tall after drawing a line at y = 10 pixels. When setHeight(3000) is called, the image at once becomes 200 pixels tall, and the red pixel stays. A printer never resizes a sheet that has already been drawn on. The surface should record the new height as pending and apply it when a new page starts, which here means at cls(). Resizing in place would also move the content relative to the bottom of the page. Clipping instead of resizing would also be wrong, because the page's size should simply stay as it is.

So the test should check that the image stays at 100 pixels right after setHeight and that the red pixel is kept. It should then check that cls() both clears the page to white and makes it 200 pixels tall. Other paths that start a page probably need to apply the pending size too, for example newPage if the surface has one. They still need a look. Setting the height twice before the next page should probably just keep the last value.